The timing harness that drives the cleanup and change-of-root wizard reaches straight into the wizard core's fields. It writes the job count directly, reads the done, skipped and error counters off the core, and takes control ids and operation values from the dialog class. The core is being reworked so that its state is private and those names now belong to the zendra namespace, so the harness has to move to the core's public surface. It must keep measuring the same runs and reporting the same counts, without depending on how the core stores its state.

RunDialog builds a CToolsDlg over a TimingDisk and sets the parallelism by assigning g_jobs to Core().m_nJobs before Create(). It finds the Next button and the operation combo by the object name "ctl%1" built from CToolsDlg::kIdNext and kIdOperationCombo, and compares the operation against CToolsDlg::kChangeRoot to decide whether to click Next and type the new root. After the run it copies m_nDone, m_nSkipped and m_nErrors from the core. Its parameter is already a zendra::Operation, yet main passes CToolsDlg::kCleanTemporaries and CToolsDlg::kChangeRoot, which were probably aliases on the dialog.

This is now in the way because the core is being tightened. In the screenshot tool and the core tests that change alongside it, the job count goes through a setter, the chosen operation and folder come from the core's pending job, the step and title have accessors, and the turn hook moves into the constructor. The control ids and the Operation enum are used from zendra directly. The harness breaks on the job count, the control ids and the Operation values among those names, so I rewrite each use rather than keep a friend declaration or leave the fields public just for one tool.

SetJobs(g_jobs) takes the place of the assignment and stays before Create(), so the count is in place before any run starts. The counters come from Result(), read after the wizard has finished, exactly where the fields were read before. I call it once per field. Taking one copy would also work, but the run is over by that point, so the values cannot change between the reads. The harness never used the turn hook, so the constructor call stays as it is. The combo index still comes from static_cast<int>(operation), and the object names keep the "ctl%1" form, now built from zendra::kIdNext and zendra::kIdOperationCombo.

What has to hold afterwards is that the harness builds against the reworked core and reports the same numbers. Done, skipped and error counts should match the bare runs on the same tree, summaryOk should still find "\r\nFinished.\r\n" in the log, and the change-of-root loop should keep alternating roots with its sync seconds recorded.